When two stations post the first charge for the same new member at the same moment, both can go through and the member is charged twice. Posting a member's first charge should be all-or-nothing against concurrent stations. Exactly one station posts the charge, and the other is told there is nothing to post. Double charges on a new member's account are costly to find and reverse.

As I read it, ledger::postFirstCharge first checks whether the member already has a first charge and then writes the ledger records as a separate step. Two stations can both pass the check before either writes, so both post. The fix is to make the check and the writes a single transaction on the files. The second station then either waits and sees the first one's records, or is rolled back and retried, and ends with PostResult::NothingToPost. An in-process mutex would be simpler, but the stations are separate connections to the files, so a local lock would only cover this test. Only the transaction covers the real case. The other path postFirstCharge takes, and whatever else writes a first charge, still need a look so they use the same transaction.

The blocked station has to wait rather than give up. On a loaded machine the default transactionTimeout could turn a correct wait into a failure, so the test raises it to 60. The test runs five rounds, each with a fresh member id, and starts two threads in each round. Each thread has its own buffers and its own connection. I check that exactly one thread reports Posted and one reports NothingToPost. At the end the ledger should hold 15 records in total, which shows that no round wrote anything twice.